Today, once a batch file is being processed, Stop only takes effect after that file finishes, and closing the window is refused until then. A pathological page can take many minutes. Users need a confirmed way to end the current file at once, from Stop or from closing, while keeping results already produced.

Right now requestStop sets m_stopRequested and disables the stop button. closeEvent does the same and ignores the close, so the user waits for the worker however long it runs. I want the stop button to stay enabled after the first press and be relabelled "立即结束当前文件". A second press then asks through the prompter and kills the running QProcess. Closing asks the same kind of question through one shared helper. If the user agrees, the window closes once runNextJob finds itself idle. To do that the window has to keep hold of the current process. A QPointer fits, since the process is deleteLater'd. Two flags are also needed: one saying the file was ended early and one saying the window should close when idle.

There are edge cases. The worker may finish while the question is still open, so the helper has to check again before killing. An ended item must count as neither succeeded nor failed, so the next start picks it up again, and in a merge every entry needs the same treatment. The killed worker leaves its staging folder behind, so finishJob has to clean it up. Prompter needs a confirm method with a default "back" button, and tests should cover both ending by a second stop and ending by closing, plus the declined-close path.